In the first game's DOS version, car 236 is listed at $575 in the car data but is really sold for $475. Its classified ad in the newspaper shows $475, and buying it costs $475. The Amiga version charges the listed $575. Today our newspaper shows and charges the listed price on both platforms, so the DOS game disagrees with what players of that version see and pay. The DOS ad and the DOS purchase should both use $475. The Amiga ad and purchase should stay at $575.

Right now the newspaper builds each classified car ad from the car set's data, and the purchase dialog charges the car's listed price. Neither step looks at which platform the first game is running as, so a DOS start and an Amiga start show the same price for car 236 and charge the same amount. For car 236 that is $575, which is correct only for the Amiga version.

The cause is a per-car exception that exists only in the DOS version. The data still says $575, but the DOS game asks $475. One option is to patch the price in the car data when a DOS set loads. That would make every reader of that row see $475, including places where the DOS game itself probably still uses the listed figure. That last point needs a look before I commit. I would rather keep the exception narrow: the ad's price line and the amount charged at purchase are the two points the player sees. It should depend on both the game (first game) and the platform flag that Start already takes, so the Amiga path is left alone.

Edge cases to think through. The ad's price line is free text in the data, here the lines "Runs good." and "$575". So the substitution has to change the price text, not just a separate number, or the ad and the charge could drift apart. The car is identified by its model or body sprite 236, not by its position among the classified ads, which is random. The exception must not fire for the second game. How car 236 is identified also needs checking against how the registry numbers cars after AddCarSet. The purchase has to deduct exactly the adjusted price, and the "can afford it" check should probably use the same figure.

For the test, I build a synthetic first-game data file with one extra car row: price 575, body sprite 236, placement 14, ad header "0236 MISPRICED COUPE", and ad lines "Runs good." and "$575". I register it through AddCarSet with a LibP directory of 237 bitmap entries and append its specs to the merged tables. Then I generate classified cars with a fixed seed and open the newspaper. That car should be the last ad in the layout. I collect the non-header text rows inside that ad's bounds and compare them to the header, the body line, and the expected price. Then I navigate to the last page by going to auto parts and back, set the bankroll to 1000, click the ad, confirm with Return, and check the bankroll dropped by 475 on DOS and 575 on Amiga.

Running both platforms in one loop under SCOPED_TRACE keeps the contrast explicit. It pins down that the DOS exception applies to both the displayed text and the money, and that the Amiga version is untouched.